In a grid used as an editor, Tab commits the open edit and then drops focus out of the grid entirely, so a user can't tab across a row's cells. Enter with no edit open does nothing. Both break the way people enter data row after row. Tab and Shift+Tab should walk to the next or previous cell, wrapping onto the next or previous row. Tab should leave the grid only from its last cell, and Shift+Tab only from its first. Enter without an open edit should step down a row. The contract tests should pin this down.

Today the grid's key handling treats Tab as "commit and leave". The contract test expects typing "Bob" then Tab to produce KeyDown, BeforeEdit, AfterEdit and then LostFocus at 1,2, with the cursor still at 1,2. Enter with no open edit only raises its KeyDown. In the Qt-level test, keypad Enter at 2,2 logs "KeyDown 13" and nothing else, and the following Up moves to 1,2. For an editor grid this is the wrong model. Users fill a row cell by cell with Tab and drop to the next row with Enter, and at present every Tab throws them out of the grid.

The wanted behaviour in an editor is this. Tab commits any open edit and then moves through the usual LeaveCell, RowColChange and EnterCell sequence to the next cell. From a row's last cell it goes to the next row's first editable cell, which is column 2 in the fixture, where column 3 is the last. Shift+Tab mirrors this, going from 2,2 back to 1,3. Only Tab from the very last cell, 3,3 here, leaves the grid with LostFocus. Presumably Shift+Tab from the first cell leaves backwards the same way, though I'm not adding a case for it yet. Enter with no edit open moves down a row, while Enter on an open edit still commits and stays. A list grid should keep leaving on Tab at once and let Enter go on to the window. That is why I want the key path to report whether the grid used the key: a form's default button or Escape-as-Exit needs to receive keys the grid had no use for.

I'm putting the wrapping in the grid's own key action and not in each form, because every editor needs the same walk and the event order has to match the contract. Moving through the normal move path keeps LeaveCell, RowColChange and EnterCell in the same order as a keyboard move. When Tab is pressed on an open edit, the AfterEdit at the old cell has to come before LeaveCell, as the first new case states.

One existing case changes for a side reason. "BeforeEdit can cancel" used Enter after a cancelled edit and expected only "KeyDown 13". With a cancelled edit nothing is open, so Enter would now step down a row and spoil the case's point. I'll switch it to Escape. Escape with nothing open should still log just "KeyDown 27" and leave the cursor at 1,2. That stays true as long as Escape on an idle editor grid does nothing but pass the key on.

The Qt mouse-and-key test shifts accordingly. Keypad Enter at 2,2 now moves to 3,2, and Up brings the cursor back to 2,2. The typed "k" followed by Return then lands in TextMatrix(2, 2) and not (1, 2). Return there commits an open edit, so it must not also move. The test checks that editing has ended and that the text is in row 2.

The tests should pin down the exact event order for these cases: Tab with an edit open, the row wrap forward and back, leaving only from the last cell, and Enter stepping down. They should also pin the final row and column each time. Elsewhere, the list-template and picker tests depend on Enter and Escape reaching the window when the grid declines them. Those need checking together with this change.